Values that land on a value line of a rendered case file are only partly checked. Today --set and --param refuse a line break, and --param also refuses an empty value or one holding "{{". Other control characters still get through, and parameters that come from a study file, a study's table of cases or a fit are not held to the same rule at all. The result can be a broken case file with keys shifted off their lines. Every such value, wherever it comes from, should pass one check. A refusal should name the offending character.

Right now parseKeyOverride looks only for '\r' and '\n'. parseCaseParameter folds three tests into one condition: empty, a line break, or "{{". Both throw a fixed message, so with parseCaseParameter the user never learns which test failed. Neither looks at tab, another byte below 0x20, or 0x7F. Values that reach CaseTemplate::render without passing through these parsers are not checked at all, and that includes values from a study's TOML or CSV table. So a stray control character or newline in a table cell goes straight onto a value line and shifts every key after it.

I'll declare two functions in this header. valueTextProblem covers key-override values and reports a line break or a control character, giving the character as a hex code. parameterValueProblem adds the empty and "{{" tests and then calls valueTextProblem. Each returns an empty string when the value is fine, or a description of the problem. That lets each caller put it in its own framing: "--set …", "--param …", a study file line, or a table row. I prefer one shared rule over a copy of the check at each source. render also runs the check again, so values from a fit or any other path cannot slip past it.

Tests should pin down several cases. A tab and 0x7F in --set should be refused with "0x09" and "0x7F" in the message. An empty --param, and one holding "{{", should each be refused. A bad cell in a study table should be refused with its line number. A parameter handed straight to render should be refused too. Separately, sideFilesLeftInPlace changes to hold the files' contents for fingerprinting, and the header now documents FileWriteError from writeRenderedCase. Its callers need to be checked for both.